Undoing a change to an index currently has to copy pages that the change never altered. The B-tree and cursor read paths (key counting, range collection, ordinal seek, scans, text-index parameter reads) fetch key entries and page data through writable accessors. Once pages start preparing themselves for change whenever a writable pointer is taken, every read would look like a write. Reads should leave pages untouched, so that the undo copies only pages a change actually modifies.

TPage is gaining a rule: every member that changes its contents calls PrepareChange first. The non-const GetKeyEntryPtr and GetPageDataPtr become the writable entry points and call PrepareChange. That lets the undo copy just the pages a change touches. Right now, though, the cursor code in this file calls page->GetKeyEntryPtr through a TPageRef, and that pointer is non-const. In TryCountRange and in both loops of TryCollectOutside, overload resolution therefore picks the writable version. Each of those calls only reads a key to pass to CompareKeys, but under the new rule each one would mark the page as about to change.

The least intrusive fix is std::as_const(*page) at each read-only call site, so the const overload is chosen. The callers keep their mutable TPageRef, which they still need for Sibling and the rest. I also add the utility include. The other approach the code suggests is a differently named read accessor. That would leave the default overload doing the writing, so a caller that forgets would silently trigger copies. The same treatment applies in the B-tree (TrySeekOrdinal, TryScan), in the cursor navigation code (SetCurrentEntry, WalkToVisible, TryFirstLast, TrySkip), and in ReadTextIndexParams, which needs a const GetPageDataPtr. Calls like GetRecordNumber and NumberOfKeyEntries probably have no non-const overload and need no change, but I should check.

A test should run a range count, an outside-range collection, a scan and a seek inside an undo scope. It should then assert that no page was prepared for change, possibly using SameContent to compare the before and after copies.